The comparisons on the value order (=, ≠, <, ≤, >, ≥, between) are spelled out in several separate places. They are nested inside ValueCondition, they appear again as value kinds in the grid's FilterKind, and again in quorlen-table's --where spec. These copies can drift apart. I want one shared set of comparisons that the grid filters, --where and ValueCondition all use, with no change in how anything matches.

Today ValueCondition nests its own enum Op with Equal through Between. Its constructor takes that enum, bindKeys tests it for Between, and matches switches on it. The grid's FilterKind lists the same operators a second time as ValueEqual…ValueBetween, mixed in with the text matches. WhereSpec carries a third enum that adds contains. Each consumer has to map its own operator onto ValueCondition::Op, so adding or renaming a comparison means touching every copy. I will lift the enum out of the class into a namespace-level Comparison in the value-order header, in camelCase to match WhereSpec's style. ValueCondition then takes and stores a Comparison.

Only names change here. The comments about cross-group behaviour (notEqual holds across groups, between swaps its bounds) stay true. Other code also has to change. WhereSpec becomes an optional Comparison, empty for ~. FilterKind becomes a variant of Comparison or TextMatch. kindText switches on that variant, headerData compares against FilterKind(Comparison::between), and the tests drop their Op alias. The existing ValueCondition operator cases should still pass unchanged apart from the names. I should also check that every switch over Comparison stays exhaustive.